When two copies of the game run at once, a score saved by one is lost when the other finishes a game. Each writes back the table it read at start-up. A new entry should join whatever is on disk at that moment. A table the game can only read, sitting in a folder it cannot write, should still be shown and should carry over into the first save. A FIFO or device named as the score file must not hang the game. A link that is not the player's own, with its target, should not be followed.

Today enter_high_score calls insert_high_score on the table held in memory, which was loaded at start-up, and then calls save_high_scores. Anything another copy saved in between is overwritten. save_target follows any symbolic link chain, whoever owns it. The load opens the path without checking what kind of file it is, so a FIFO can block on open. I want one call, record_high_score, that takes a flock on hiscores.dat.lock beside the file, reads the table again, inserts the score and saves. I lock a separate file rather than hiscores.dat itself because the save replaces that file by rename, so a lock held on it would be on the old inode. The wait is capped at a couple of seconds and the save then goes ahead unlocked, so a stuck holder cannot freeze the end-of-game screen. Since the table is read again, the score may no longer qualify, so the call can return -1.

own_target replaces save_target for both loading and saving. It follows a link only when the link and its final target have the player's uid, and it returns empty to refuse otherwise. file_mode switches to lstat. high_score_seed_path is read while the main path is missing, and the game setup code fills it from the path finder. The tests should pin down that a score joins a table another copy wrote, whether that copy saved first or saved while ours was waiting on the lock. They should also cover that refused links, /proc/self/mem and FIFOs are never written over.